Two lines in the link label code run past the project's line-length limit: one comment and one single-line if statement. This trips the formatter or style check and makes the file harder to read in side-by-side views. Please rewrap them to fit, with no change in behaviour.

The LinkLabel class in the anonymous namespace inside nullsweep has a description comment that runs long on one line. Its constructor also puts an if statement and its body on one line. That statement picks the palette's Link colour through TextColourOn when the contrast check has moved away from Qt::blue. Both lines go past the column limit the rest of the file seems to follow, probably 100 characters, so the formatter flags them. This is purely a formatting fix.

I'll wrap the comment so "clicked." moves to a second comment line. I'll put the assignment to colour on its own indented line under the if, with no braces. That matches how the other single-statement ifs in the file are probably written, and it keeps the logic the same: the same condition, the same TextColourOn call, the same palette update afterwards. Nothing else needs to change. No test is needed beyond the existing build and the formatter check passing.